When another connection in the program writes a table, a grid bound to that table keeps showing rows it read earlier. The grid should pick up the new rows on its own. After that it should stay on the control's row and in the column the user was in, so the grid shows current data without the user losing their place.

Today the grid changes only when the control emits RowsReset or RowChanged. Those signals come from the control's own Update, Delete, Refresh, Close or setValueAt. A write made through another connection never reaches the grid, so stale rows stay on screen. The control is going to watch its table and emit RowsReread once it has read the rows again. The model will answer that with a reset that keeps the rows already shown. On the grid's side the problem is the reset itself: it drops the current index. followSource then takes qMax(0, currentIndex().column()), so the cursor lands back on the control's row but in column 0.

I want to remember the column in modelAboutToBeReset and fall back to it in followSource when the current index is invalid. I prefer this to adding a special path for RowsReread, because every reset then keeps the user's column, including plain RowsReset. The header comment also needs a line about rows that are read again.

A test should write the table through a second connection while the grid sits in column 2 and check three things: the new values show, the row is still the control's row, and the column is still 2. It is probably worth also covering a reset where the current index was already invalid before the reset.